The Linux capture client doesn't handle sink inputs well after their first description. A PipeWire stream that shows up before it is linked to a sink, a stream that moves to another sink, or one whose sink isn't described yet can be missed or recorded from the wrong place. Selected applications' audio should follow their streams reliably.

Right now each sink input is looked at once when it appears. Once a monitor stream exists, or the stream is awaiting its sink, later changes are ignored. That breaks in three cases. PipeWire announces a stream with an invalid sink and links it a few milliseconds later through a change event. PulseAudio reports the invalid index while a move is in progress. A stream can also land on a sink whose monitor source we haven't learned yet. I want the decision about what to do with each description as a pure function, plan_monitor. It takes whether the stream is selected, its sink, the sink the open monitor records from (if any), and whether that sink is known. It returns Keep, Wait, Open, Reopen or Close.

Putting this in a pure function keeps the protocol callbacks thin and lets the rules be tested without a server. The order of checks matters. Deselection closes an open monitor and otherwise keeps. For a selected stream, NO_SINK always keeps, so a move in progress doesn't tear anything down. A matching sink keeps even if that sink is somehow unknown. Only after those does an unknown sink mean Wait. The client also has to subscribe to sink events, list sinks before sink inputs, and record each monitor's sink. The table test should pin every transition, including NO_SINK with an open monitor and a move to an undescribed sink.